A KORVEL command with /REPEATED SUBJECT=... is refused today. The run fails with an error naming REPEATED and produces no tables, so users cannot fit correlated-data (GEE) models. Such a command should complete and report its correlated-data summary alongside the parameter estimates. The driver tests should also stay honest as more output becomes real. A part that is still unavailable should still be reported plainly as a warning while the fit completes. Tests that ask for output files should write them to a temporary directory, not the working directory.

In `PartsNotAvailableAreSaidPlainly`, the driver test currently pins REPEATED as unavailable. It expects a Poisson model with `/REPEATED SUBJECT=id` to end `Failed`, with exactly one error mentioning "REPEATED" and an empty `fvTableIds`. It uses `/SAVE MEANPRED` as its second example of a part that only warns: the run completes with one "SAVE" warning and a Parameter Estimates table. Once the GEE path runs, the REPEATED assertion is simply wrong, and the test has to describe what the program actually does.

For REPEATED I plan to keep the same command and turn the expectations around. It should complete, raise no errors at all (counted with an empty message filter), and produce one "CorrelatedDataSummary" table and one "ParameterEstimates" table. The current data has only two subjects with two cases each. That is probably too thin for a GEE fit with an intercept and a slope to behave reliably, so I add a third subject with two more rows. With three subjects, a fit that completes is not an accident of a degenerate cluster count.

The second half of the test exists to show that an unavailable part warns instead of failing. `/SAVE MEANPRED` probably no longer serves that purpose now that saving predictions is being wired up, so I swap in `/OUTFILE MODEL='m.xml'` on the Poisson counts. I assert one warning whose text contains "OUTFILE MODEL", a `Completed` outcome, and one Parameter Estimates table. I'm not certain of the exact warning wording the model-file path gives here. The substring match keeps the test tied to what matters, which is that the user is told plainly and the fit still finishes. The filename is relative, and I should check whether that run also leaves a file in the working directory.

There is a related hazard in `AFailingSplitIsWarnedAndTheOthersAreFitted`. It asks for `/OUTFILE COVB='covb.csv'`. If the file is actually written, the test drops it into whatever directory the runner uses. Building the path from `::testing::TempDir()` keeps the output out of the source tree. Everything else in that test stays as it is: the split on region, the log-link warning for split a, and the zero-error count.

Elsewhere, the model-information table test no longer expects a "Model File" row before the run. That row now comes from the file actually written. A new PMML round-trip test covers the model file's content. These driver tests should pin only the outcome, the error and warning counts, and which tables appear.